The plugin's processor handles audio in two separate ways: a block entry for the usual stereo layout and a frame-by-frame loop for every other layout. Cleaning of non-finite input is also done differently on each. Every layout should go through one audio path, so that mono, stereo and extra-channel buses behave the same way. The processor tests should describe that single behaviour and nothing of the old split.

Right now `runBlock` cuts each host block into sub-blocks with `for_each_sub_block` from plug_blocks.h. It sends a clean stereo layout through `nq_prc_block`, with `finite_input` scratch copies, and sends everything else through a per-frame `nq_prc` loop that uses `finite_or_zero`. This test file mirrors that split. It includes plug_blocks.h to unit-test the chunking helper directly, checking that 130 frames give 64, 64, 2 and that 0 or negative counts give nothing. The comment on the non-finite input test also names "the block entry for stereo, the frame loop for mono".

Once the processor feeds every layout through one shared path, it no longer includes plug_blocks.h. The sub-block test then checks a helper the processor does not depend on. I drop it and the include from this file. Whether the chunking helper survives elsewhere, and where its coverage should sit, still needs a look. I keep the processor-level tests. `BlockMatchesTheCompressorRunIn64_64_2` still pins how a 130-frame block is cut, seen through the plugin itself, which matters more than the helper's internals. I reword the non-finite comment to say only what must hold. Inf and NaN samples reach the compressor as 0 for both stereo and mono. The output stays finite. The host's input buffer is left unchanged, which matters because the old stereo path could write over its input.